In the art tool's preview scene, the standing, walking and kicking fighters are placed at a hard-coded y of 320. That number has no tie to the stone floor in the generated background, so the feet can land on a seam between stone rows, which looks wrong. The ground placements should follow the background's floor and keep the feet inside a row of stones.

Scene composes the background with a fixed table of placements. Every ground pose (STAND, WALK, KICK1, KICK2) has its y written as a literal 320. JUMP sits at 140 because it is airborne. The background code draws its stone rows from a perspective depth, kDepthScale / (y - kEyeLevel), so where each row boundary falls depends on the background's constants. Nothing ties the fighters' 320 to those rows. If the floor geometry is tuned, the feet can end up right on a seam.

I want the background to own a floor-line constant and its header to expose it, so Scene reads kFloorLine for the ground poses. The background side factors the row computation into StoneRow. It then asserts at compile time that kFloorLine sits below kFloorTop and that y ± 3 around it falls in the same stone row. Checking at compile time beats a runtime test, because any constant change that breaks the invariant fails the build. JUMP keeps its own height. kFloorLine probably has to be declared in background.h for this file to see it.